The action generator sometimes asks the simulated user to type a rate text that is very long, which no real person would do key by key. Such long texts should arrive by pasting instead. This keeps the random sequences realistic and stops them spending their actions on implausible mass typing.

In DrawAction, when the roll falls below 45 the action kind is fixed as kTypeRate before the text is drawn. DrawRateText can return arbitrarily long strings, so a typed action may carry an enormous text. The separate paste branch, covering rolls from 45 up to 49, already draws the same kind of text as kPasteRate. My fix is to draw the text first and then choose the kind from its length: anything over a 40-byte limit becomes kPasteRate, and the rest stays kTypeRate. A text of exactly 40 bytes is still typed.

I am not redrawing or truncating the long text. Doing either would change the distribution of rate texts that the sequences exercise. Pasting keeps the content and only changes how it is delivered. The limit counts bytes, not characters, so multibyte pieces such as the euro sign reach it sooner. The seeded-sequence test should check that every completion marker is still reached more than kSequences / 100 times and that some rate box still turns red.